Float cells read as text from an SQLite query are formatted with the process-wide decimal separator. Tests must therefore swap that global around each read, and any part of the program that changes it affects every table. The separator should belong to the database connection, with "." as the default, so each caller decides how floats read and no global is involved.

Right now TSQLiteTable::FieldText formats a Float cell with FloatToStr(value, SystemFormat()). The result depends on whatever the process-wide format holds at the moment of the call, not at the moment of the query. The tests work around this with ScopedDecimalSeparator, a helper that sets the global separator and restores it afterwards. In the kind/text test one table is read twice under two separators. The large-result test pins "." the same way. The widget-test locale check also calls SetSystemFormat, only to make this global path behave. I'd rather give TSQLiteDatabase a public TFormatSettings NumberFormat that defaults to ".". Each TSQLiteTable copies it into m_numberFormat in its constructor, and FieldText uses that copy.

Copying at query time means a table's text no longer shifts if the database setting changes later. Because of that, the kind/text test can no longer flip the separator on a single table. It has to set db.NumberFormat.DecimalSeparator to '.', query, and check the point text. Then it sets ',' and queries again for the comma text. A test should pin down exactly this: the format is taken per query, and "." is the default. That default is what lets the large-result test drop its scope guard. With ScopedDecimalSeparator gone, the helper header no longer needs NumberFormat.h. The locale check's SetSystemFormat call and its include can go too. Other callers of SystemFormat probably still need a look.